The main window's frame controls are on screen but do nothing. Dragging the title image does not move the window. The minimise, full-screen and restore buttons have no effect. The about button does not open the about box. The map and walkthrough buttons do not open their viewers, and clicking the What's New panel does not expand it. Each of these should behave as the window's design intends. Missing or unreadable map and walkthrough files should produce a clear error message instead of a blank or broken viewer. If full screen is refused, the user should be told why, and the window should stay as it was.

Right now `Main::wireFrame()` is empty. The file's own comment says the frame controls are present but do nothing until this area lands. The header declares nothing for the frame section: no full-screen object and no slots. The start-up's display mode has no shared full-screen object to drive either. I need to give Main a `CDXVBScreen Fullscr` member, declare the click handlers and a title drag handler, and connect everything inside `wireFrame`.

For the title drag I'm not computing mouse deltas myself. I hand the move to the window system through `startSystemMove()`, triggered from a mouse-move event filter on the title label. The drag starts only when exactly the left button is held, and never while `Fullscr.active()`, because a full screen has nowhere to move to. I wrap the call in a `std::function onStartDrag` so a test can replace it and observe the request without a real window manager. The same event filter catches a left-button release on the What's New viewport, which toggles it between its collapsed and expanded rectangles. The current width, converted to twips, tells which state it is in.

Full screen needs care. `maxbut` must not swap itself for `resbut` unless `CreateFullScreen` actually succeeded; otherwise the buttons would claim a full screen that isn't there. I put that in `enterFullScreen(quietRepeat)`, which puts the refusal reason in `Messtext` and shows it. The start-up asks for full screen on every tick, through `onGofullscreen`, so a quiet-repeat flag makes it report a refusal only once. A success clears that flag. Restoring closes the full screen first, clears the minimised, maximised and full-screen states, and moves the window to the restore position. Positions come in twips, and the conversion is `(twips + 7) / 15`, matching the rest of the design. Minimise goes through `Fullscr.topLevel(this)`, so it minimises whichever window is on top.

The about button hides the main window and opens `aboutfrm`. The box is held in a `QPointer`, so a second click raises the existing box instead of stacking another one. Its initial state follows `frame::openedState(Scrmode)`.

The map and walkthrough viewers follow one rule: read first, change nothing on failure. For the map I use a `QImageReader` with auto-transform. If the image comes back null, I report `mapUnreadable` with the reader's error, and the window stays untouched. The walkthrough goes through `readViewerDocument`, which yields either HTML or plain text. The walkthrough browser gets `setOpenLinks(false)` so a link cannot replace its content. Opening either viewer sets its geometry, hides the controls the viewers module lists, and relabels the button to the done caption. Closing reverses all of that. A missing file (`noMap`, `noWalkthrough`) gives the fixed message. The RTF-to-HTML output also needs fixing: `white-space: pre-wrap` on the body turned the newlines between paragraphs into visible blank lines in the browser. I move it onto each paragraph and drop the newlines between elements.

Tests should drive the real widgets offscreen. They should cover: which controls each viewer hides and restores; button captions; a map that is a text file, or a folder, leaving everything unchanged and showing an error; an RTF walkthrough rendering bold text with no stray blank lines; a drag requested only for the left button alone and never in full screen; a refused full screen keeping `maxbut` visible and reporting once across repeated start-up ticks; and a repeated about click reusing the same box.